A player whose home folder is named in Cyrillic, CJK or any script outside Latin-1, or whose folder name is not valid UTF-8 at all, cannot use the game's data folder. The program's 8-bit path form has no spelling for such names, so the folder is refused. Players in those locales lose their profiles, saves and settings. Every folder name the system gives should have a program path that leads back to exactly the same bytes on disk. Where the path is shown to the player or logged, a character the 8-bit text cannot write should appear as "?".

Today PathFromNative returns an optional string. It gives a path only when NativePath would turn that path back into the exact bytes it came from. That covers ASCII, the empty name, and UTF-8 that stays within Latin-1. It gives nothing for letters outside Latin-1, for Latin-1 bytes that are not UTF-8, and for a backslash inside a name, because NativePath reads a backslash as a separator. The data folder code follows this rule. A home named "日本" ends with illegal_byte_sequence, a notice naming "??", and no data folder. The reasoning is sound, since a lossy 8-bit path would name another file. But the result is that whole locales cannot keep players.

One option is to replace unspellable characters with "?". That is exactly the lossy mapping the current code refuses. Widening every path in the program is far too large a change. I want an 8-bit form that always exists and that NativePath reverses byte for byte. What Latin-1 can spell keeps its spelling, so the Latin home "h\xF6m\xE9" is unchanged. Every other byte is written as an escape: the byte 0x1A followed by two hex digits. That covers each byte of a UTF-8 sequence outside Latin-1, each byte of a broken or cut-short sequence, a backslash inside a name, and 0x1A itself. I pick 0x1A because it practically never occurs in a name. When it does occur, escaping it keeps the round trip exact. PathFromNative then returns a plain string.

NativePath needs care here, because program paths are also built from the program's own names. An escape that PathFromNative would never write has to stay literal text. So NativePath decodes an escape only when the byte it names is one that needs escaping. Escapes for "/", ".", "A" or NUL pass through unchanged, so a separator, a ".." step or an early end of the name cannot appear out of a name. A 0x1A with a non-hex digit, a single digit, or nothing after it also stays literal. Hex digits are read in either case.

Shown and logged paths need a third function, ShownPath. It writes a "?" for each character the program's text cannot write, not for each byte. Cyrillic "Дима" shows as four marks, and a stray invalid byte shows as one. Control characters such as tab and the Latin-1 0x85 also become "?". A decoded backslash shows as itself. A literal, unneeded escape shows its 0x1A as "?" and keeps the digits after it.

Other code has to follow. The data folder case for a name outside Latin-1 now expects a usable folder instead of an error. I expect the folder to be created under the real name, and NativePath of the program folder should give back the data home path. The ProfileManager log lines should name files through ShownPath. I still need to check that MakeFolder, ReplaceFile, PathIsInside, FindFiles and RemoveTree all go through NativePath. FindFiles should hand back names in the 8-bit form. The headless program test becomes parameterised over Latin, Cyrillic and CJK homes.

The tests should pin down three things. First, a table of native, program and shown forms covering ASCII, empty, Latin-1, Cyrillic, CJK, mixed, non-UTF-8, cut-short, control characters, the escape byte itself and a backslash. Each row is checked both ways. Second, a table of escapes that NativePath must leave alone. Third, a temp-folder test per odd name that makes, replaces, finds and removes files through the 8-bit form. It should confirm that everything lands in the one folder of the system's name and that no other folder appears.